Each dialog sets its keyboard tab order with a run of pairwise setTabOrder calls, and TForm2 adds a hand-written loop that tracks the previous widget. This repeats the same bookkeeping in every form, is wordy, and makes it easy to skip or misorder a link when controls change. I want every dialog's tab sequence written as one ordered list of widgets in the intended order, with the same resulting focus order as today.

Today TForm2 builds a fixed array of its check boxes, edits and spin edit. It walks that array and links each widget to the one before it, then continues the chain through radio_buttons_, and finally links to button1 and then button2. TForm4 and TForm5 write out the same chain as separate setTabOrder calls. The logic is always the same: link each element to the one after it. So I'll put a small free helper next to PlaceButton in the shared dialog helpers. It takes a std::vector<QWidget*> and calls the static QWidget::setTabOrder for every adjacent pair. Using the static form means the helper doesn't need a parent widget.

I'm taking a vector rather than a fixed array so TForm2 can append its variable-length radio_buttons_ and then the two buttons before the call. The fixed-length forms can pass a braced list. If the list is empty or has one widget, the loop starting at index 1 does nothing, which is correct. The header needs <vector>. A test should check that focusNextChild walks the widgets in exactly the listed order for each form, including all of TForm2's radio buttons between edit2_ and button1.